Several test fixtures each build their own scratch folder under the system temp directory. Some name it only by process id, so two tests or runs can collide, and the cleanup code is copied in each fixture. Every test should get a unique scratch folder that is removed afterwards, using one shared helper.

Today the FolderLockTest fixture builds folder_ in SetUp as the system temp directory plus "brenmark-lock-" and the pid. It creates the folder and removes it in TearDown. The name carries only the pid, so anything else in the same process that picks the same name would share the folder. Other fixtures copy the same pattern with small differences: the cue image tests add the test name, the data disc helper uses random_device, and the recorder helper uses mkdtemp. I am moving all of them onto one shared helper in the tests support area that creates a unique folder under a given prefix and removes it when it is destroyed.

For this fixture I drop SetUp and TearDown and add a member temp_{"lock"}. I set folder_ from temp_.path(). temp_ is declared before folder_, so it is constructed first and the path is valid when folder_ takes it. LockIsFree and the tests keep using folder_ without change. The existing lock tests should keep passing, and the folder should be gone after each test.